When the modem's delivery report for a sent SMS arrives before the send's own completion, the report is lost. No sent part matches it yet, so it is dropped. The message then stays "pending" in the Sent folder for good, even though the network has already said it was delivered or that it failed. This is easy to hit when the send answer is slow. An early report should still count once its part turns up. A report replayed on a later start must not be counted twice. A stray report must not attach itself to some unrelated message sent much later.

Today `DeliveryStates::Report` looks up `byMatch_` by number and reference and picks the latest sent id below the report id. If no part with that key exists yet, or every candidate id is not below the report id, it returns 0 and the report is forgotten. `Sent` only records the row, tracks the part as pending and refreshes. So a report that overtakes its send completion has nothing to land on. The part never leaves `DeliveryPending`, and a restart cannot repair it, because the report was matched to nothing and nothing was written.

The fix is to remember a report that has no match, keyed by `MatchKey(number, reference)`, in a small `early_` map. `Sent` checks that map when a new part of that key is tracked and applies the waiting state to it. I also count sends in `sends_`. Any held report then carries the count from when it arrived, and `Sent` uses it only if no more than `kEarlyReportSends` sends have happened since. Otherwise the reference may have wrapped, and the report probably belongs to something sent elsewhere or long ago. I want a bound like this rather than a timer because it fits the 256-reference wrap already described in the comment. It also keeps the map from growing without limit in practice.

Replays need care. On the next start the report row comes before its part, because the report id is lower than the part's id. The existing lower_bound search would then find no candidate. So I add a `byReport_` index from report id to sent id. `Track` fills it from the loaded rows, and the new `Apply` helper fills it whenever a report sets a state. `Report` consults this index first, so a replay returns the sent id that report already set without touching state. `Load` must clear `byReport_` along with the other maps. While the sent folder is in bulk loading (`sent_.InBulk()`), an unmatched report must not be held. A replay has no part still to come, and holding it could wrongly mark a later, unrelated send.

When several reports wait on one key, a later "still trying" must not overwrite a final word that is already waiting. I only replace the waiting entry when the new state is not pending, or when the old one is pending too. That mirrors the existing rule for matched parts. I move `DeliveryStateOf` above the match lookup, since both paths need the state.

`Apply` gathers what `Report` did inline: set the state, record the report id, update the database row, refresh the view. `Sent` then calls it and returns, and it skips its own `Refresh` when an early report was applied. Because `Sent` has already inserted the delivery row before `Apply` runs, `UpdateDeliveryState` has a row to change.

Tests should cover several cases. A report for reference 5 before `Sent(20, …, 5, …)` should leave part 20 delivered and the row's image delivered. A fresh `DeliveryStates` loaded from the same database should map that report back to 20. A failure followed by a pending report, both before the send, should end as failed. A held report should be dropped after `kEarlyReportSends` other sends. Reports seen during bulk must never be held. An end-to-end test with a delayed send completion in the fake modem should show the failure image, a stored report id below the part id, and the same result after a restart.